When German is chosen as the program language, the project window still shows much of its interface in English. The Cost, Files and Notes tabs, the toolbar and menu actions, Undo/Redo, the File and Edit menus and the recent-projects submenu are affected. So are the enclosure box and its Remove entries, the cost-page buttons and labels, the rows and buttons on the Files page, and the project-folder chooser. The "Project" tab and "Enclosure" button are already translated, which makes the mix look broken. Every visible caption in the project window should follow the chosen language.

The project window builds almost all of its captions with tr(...). The program does not install Qt translations for these strings. Its language switch goes through the text catalogue and GetText, which the window already uses for the "Project" tab (id 101), the "Enclosure" button (id 104) and the remove questions on the Files page. Everything passed through tr therefore stays English when German is selected. That covers the tab names, the action captions in buildActions, Undo/Redo, both toolbars, the File and Edit menus and "Recent projects". It also covers the enclosure group box, its Clear button and the three Remove context entries, the Insert/Remove/Update buttons and the two labels on the cost page, and the Measuring/EQ/Project folder rows with their New/Clear/View buttons. The folder dialog title in folderNew is the same case.

I could register each string with a numeric id in place, as the "Project" tab does. But bare numbers scattered through the file are hard to check, and several captions recur. "Cost", "Notes" and "Update" each serve as both a tab or button and an action, "Files" names both a tab and a toolbar, and the way panels need "Clear" too. So I want named caption definitions in their own project-captions header, each carrying the English text and an id, with GetText(texts::PwXxx) at every call site. The way panel can then include the same header for its driver, x-over, volume and Clear buttons. The "Project" toolbar can reuse the existing ProjectMenu text instead of another new entry. The crossover window is getting the same treatment through its own texts, so the approach stays consistent across windows.

Tooltips stay with tr for now. They are not part of the visible-caption problem I am fixing here, and translating them is a separate job.

The Files page needs care. Its New/Clear/View buttons get object names from r.name.mid(2) plus the caption text. If I feed in the translated text, the object names would change with the language, and anything that finds those buttons by name would break under German. So the loop should iterate over the caption definitions themselves. It calls GetText(caption) for the button text and builds the object name from caption.english, so the names stay exactly as they are in English. The tuple unpacking also needs a new variable name, since the loop now holds a caption definition rather than a QString.

Other details are easy to get wrong. The Undo/Redo actions come from QUndoStack's createUndoAction/createRedoAction, which take the prefix text. Passing GetText there is enough, and Qt appends the command text. The removals array is built once at construction, which is fine because the window is built after the language is chosen. The captions header must define every Pw id that this window and the way panel use. Each new id also needs its German entry in the catalogue, or the lookup will quietly fall back to English.

A test should pin down the outcome rather than individual strings. Start the shell in German and collect every visible caption in the project window: action texts, button and label texts, group box titles, menu titles and tab texts. None of them should equal the English wording of a catalogued text whose German differs. Running the same check over the crossover editor, crossover assistant and part picker catches regressions there as well. The failure message should name the window and the id, so a missed caption is easy to trace.